Every spread in an IDML document currently gets a parse tree of its own, and its element is then copied into the shared spread tree. For a short-lived tree that is wasted work and memory. Spreads should go straight into the shared tree. A spread that is empty or nested too deep must still be refused in the same words as a story, naming the package and the entry.

Right now v_ReadPart builds a CT_IdmlXmlPart for every part. For a spread it then takes co_SpreadStore's lock, copies so_Inner of the part with append_copy, and drops the part. That means each spread is parsed into its own tree and then copied, which costs the page of nodes that the shared store exists to avoid. I want a static sco_ParseInto that parses the bytes under co_Parent, after its last child, and that is the route spreads take. Stories keep their own editable part. To keep the wording consistent, I'll move the "not well-formed" and "nests elements more than ... deep" refusals into shared helpers that both the constructor and sco_ParseInto call. The depth helper takes a drop callback, so whichever caller it is can discard its tree before throwing. For the shared store, that callback probably has to remove only the spread's own subtree and leave everyone else's.

Tests need to pin down the exact messages for spreads. An XML declaration with no root must produce "has no root element at byte 0". A 1100-deep Group chain inserted before the closing Spread tag must be refused as nesting more than 1000 deep, with its byte given. Both have to name "Spreads/S.xml" the same way a story entry is named.